Today the VCF index reader and the genome reader accept only local files. A VCF or bgzip genome that lives on a server (http, https, ftp, s3, gs) cannot be read region by region through its .tbi/.csi or .fai/.gzi. The only choice is to download the whole file first. We want these readers to accept a URL, fetch only the blocks the regions or lookups need, and accept an index kept elsewhere, such as a presigned URL. A failure on the server side must be reported as the server's answer, with an errno that tells a passing fault from a refusal. It must never be blamed on the index.

At present nb_vcf_index_open calls stat on path and gives up with errno 0 unless it names a regular file. It compares st_mtim through older() to decide whether the index is too old to trust. The genome side reads a bgzip file through its .fai and .gzi. When a block the .gzi points to cannot be read, it supposes that the index does not fit or the genome is damaged, and reads forward to tell which. Neither reader has any idea of a file behind a URL. Both interpret a failed read as a bad index or damaged data, and that is the wrong diagnosis when a server simply failed.

htslib can already open URLs, so the reading itself is not hard. What I have to work out is where the local assumptions live. I am replacing the stat-based older() with an Age that can be "not known". A server's Last-Modified gives whole seconds, and only http, https and ftp are asked for it. When either side's age is unknown, older() must answer false so a remote index is not dropped for lack of a date. The remote index is fetched whole into memory and is never written beside path or into the working directory. I will cap it at kMaxRemoteIndex, since anything that large is not an index of a VCF file. The block prefetcher opens its own readers, so for a remote file it would start extra transfers. I will turn it off when r->remote is set and keep one transfer that reads in order.

The key distinction is between a transfer failure and a misfit. load_own will record errno in read_errno. The genome will keep remote_errno, and find, read_lines and fetch will check it before falling back to drop_fai, calling transfer_failed instead. The header contract will say this: EAGAIN when the fault may pass (a server error, a dropped connection), otherwise the transfer's errno (ENOENT for 404, EACCES for 403, ECONNREFUSED). For the VCF reader, "not found" for the index beside the file is not an error: it falls back to streaming, just as a missing local index does. Any other refusal returns NULL, with why holding the index URL and the server's answer.

Indexes kept elsewhere, such as presigned URLs whose query strings break the path.tbi convention, need a way in. I will add nb_vcf_index_open_with and nb_genome_open_with, each taking the index name or names, with NULL meaning "the one beside". The old functions will forward to them. An index that is named explicitly but cannot be fetched is always an error and never a reason to stream, because the caller asked for it. For a local genome the fai and gzi arguments are ignored, and I will say so.

Callers need updating. The feature-slice tool gains --fai and --gzi. It maps errno to an exit status: EAGAIN to EX_UNAVAILABLE, refusals to EX_NOINPUT, everything else to EX_DATAERR. It must save errno before nb_genome_where and friends can overwrite it. Other tools that open VCFs or genomes probably need the same treatment, and I still need to check them. The nb_vcf_index_read comment should also say that a server fault appears in the cause in words, with EAGAIN when it may pass.

Tests should cover these points. A local file still behaves as before, with why "" and errno 0 on a plain miss. A 404 on the index beside a remote VCF streams rather than failing. A 403 or a 5xx on a named index returns NULL with errno EACCES or EAGAIN and a why naming the URL. A remote index with an older Last-Modified is distrusted. A connection dropped mid-fetch on a genome yields NB_ERR_IO with ".fai: " or ".gzi: " before the cause where an index is involved, and never a fall back to scanning.